CItemValue can only be copied. Every transfer duplicates its owned text and its error message, and the source then frees its own copy. Values that get moved, such as returned values and elements of growing containers, should instead hand over their text, message and missing-property context without a new allocation. The moved-from value should be left null, with an empty message and no missing context.

Today CItemValue declares a copy constructor and a copy assignment but no move operations, so every rvalue goes through CopyFrom and duplicates the text and the message. The destructor always calls ReleaseText and Release(m_msg). I'll add a noexcept move constructor and a noexcept move assignment, both built on a TakeFrom helper. It takes over m_type, m_value, m_missing and m_msg, then sets the source to eDtError/eErrNotApplicable with m_missing 0 and m_msg pointing at the shared empty text. Marking the moves noexcept probably matters for standard containers, which copy during reallocation otherwise.

The old destructor body becomes ReleaseOwned, which also resets m_msg to s_szEmpty. The inline destructor and the move assignment call it only when the value is a wide string or owns a message. Self-move has to leave the value intact, so the assignment checks this != &other.

The test pins down that the text pointer and the message pointer are taken over rather than copied, and that the missing property (1209) travels with the message. The moved-from value must be null, have no missing context and have an empty message. Self-move must still describe as "error 6 bad property".